Readdressing "into my subnet" should move only the devices the list shows as unreachable or in conflict. Today it makes its own guess. It picks a local network by matching the device's address, falls back to the first interface when nothing matches, and then judges reachability against that network. That ignores the interface the device was actually found on. As a result the dialog can move a device the list shows as fine, or keep one the list flags, which is confusing. The ARP probe for free addresses should also go out on a sensible interface when no local subnet holds the first requested address.

Right now `PrepareReaddress` builds a `ReaddressDevice` for each chosen entry and attaches a `LocalNetwork` from `NetworkOf`. That helper returns the first interface whose subnet holds the device's address. If none does, it returns `interfaces.front()`. `PlanReaddress` then uses `NeedsMove` to decide movement in into-subnet mode, comparing the device's address against that network and against the multiset of listed addresses. So the verdict depends only on the address, not on where the device answered. A device heard on wlan0 but carrying an address from eth0's subnet is judged against eth0. A device outside every subnet is judged against whichever interface happens to come first.

The search now records each device's `interfaceName` and `localAddress` from the interface its reply came in on. The table also has a diagnosis, `DiagnoseTable`, that yields `AddressProblems` per key, including `Conflict` and `Unreachable`. The list already shows those problems. The clean fix is to let readdress ask that same diagnosis rather than keep a second, weaker copy of the rule. Then "troubled" means exactly what the user sees flagged. I considered making `NetworkOf` look up the recorded interface name instead. That would still duplicate the reachability and conflict rules, and the two copies could drift apart.

So the planner input shrinks. `ReaddressDevice` carries a plain boolean, true when the diagnosis reports `Conflict` or `Unreachable` for the device's key. `PlanReaddress` stays pure and just moves troubled devices in into-subnet mode. `LocalNetwork`, `NetworkOf` and `NeedsMove` go away. `PrepareReaddress` takes the `net::InterfaceAddress` list directly and passes it to `DiagnoseTable` along with the whole listed table. The diagnosis sees every listed device, so two devices sharing an address count as a conflict even when only one of them is chosen. The header comment gets reworded to match. Any other caller that built `LocalNetwork` values, probably the dialog side, needs a look so it passes the interface list instead.

The probe interface needs its own rule now that `NetworkOf` is gone. Local interface addresses still go into `taken.local`. If a local interface's subnet holds `request.first`, the probe runs on that interface, since new addresses land there. Otherwise the probe falls back to the first chosen device's recorded interface name, not to an arbitrary first interface. With no chosen devices it is an empty name. If several interfaces match, the last one wins. I don't expect that to matter in practice.

There are some edge cases. A chosen entry missing from the diagnosis map counts as untroubled. A device with no recorded interface is probably diagnosed as unreachable by `DiagnoseTable`, which is the old intent anyway, though that is worth confirming there. Outside into-subnet mode the flag plays no part, so ordinary readdressing is unchanged.

The planner tests switch their device literals to the boolean form. The into-subnet test should go through `PrepareReaddress` with a real `DeviceTable`. It needs one device that is alone and reachable, one on another subnet, and one sharing its address with a listed but unchosen device. All are recorded on eth0, with a local `InterfaceAddress` for eth0. The probe reports 192.168.1.100 as answered. The test should pin that the probe ran on "eth0", that the reachable device keeps its address, and that the other two take .101 and .102. It should also check that with into-subnet off and no probe, the first device goes to .100.